Asking the local AI for a client brief happens inside the contact inspector widget. That widget collects the client's mails and invoices, formats amounts in the user's currency and calls the model itself. The same goes for the writing and expenses screens. As a result, the rules about what the model may see and what happens to its answer are spread across UI code. Client summaries should go through the application state like other AI requests. That way the brief respects the clients-read permission, and the lookup and formatting rules live in one place.

Today ContactInspector::summarize() builds the whole request itself. It copies the contact out of its RecordRef, then gathers copies of the matching mails and invoices with ClientList::mailsOf and ClientList::invoicesOf. It wraps the profile currency in a local moneyIn helper and awaits LocalAI::contactBrief. The widget therefore needs services/localai/Tasks.h and owns a formatting rule that has nothing to do with display. The inspector's refreshMoney and refreshActivity also borrow ClientList's invoicesOf, eventsOf and mailsOf, so a list module is serving as the home of shared record queries.

I want the inspector to ask AppState for a summary by contact id and simply await a QString. AppState::summarizeContact will check the clientsRead permission and look the contact up by id. It returns an empty string if either check fails. It then gathers the records and calls the model with moneyIn, which moves into AppState's anonymous namespace. The writing and expenses views are moving their AI calls onto AppState in the same way, so this keeps the pattern consistent. I considered leaving gathering in the widget and only moving the model call. That would split the permission check from the data it guards, so I am not doing it.

The three record queries move out of ClientList's header into a new ClientRecords unit that both the inspector and AppState include. The inspector's refresh paths switch to ClientRecords, its include of Tasks.h goes, and moneyIn is removed here. The ClientList list code probably still calls these functions and needs updating too. The QPointer guard after the await stays as it is. Once the request is built inside AppState, the widget no longer holds a reference into the profile across the suspension.

For edge cases, a contact deleted before the request starts now yields an empty brief rather than reading a stale reference. Permission off also yields empty, and I need to check that showBrief handles an empty result sensibly. Tests should pin down that summarizeContact returns empty for an unknown id and for clientsRead off. They should also check that mailsOf matches the sender case-insensitively and returns nothing for an empty address. Finally, eventsOf should order events latest-first and keep stored order for equal starts.